The binary and ternary diagram controls each work out which phase area lies under a pixel in their own way, with separate code and separate rules for lines and isotherms. One colour-recognition rule should serve both, so their readouts agree and stay in step.

Today the binary control's IdentifyArea walks the four diagonals itself, up to two pixels out, and treats only black as a line. Its own AreaOfColor matches a colour against the NearestColor of the first Areas() area colours and keeps the last match. The ternary side already has a colour key, TAreaColorKey, which knows its isotherm colours and which colours are usable. FindEdgeBands and TBandScan use that key, which is probably declared next to this code. I want one key and one recognition routine in namespace pd, in diagram/Areas.h, next to AreaColors, rather than having the binary control copy the ternary type. Here that only means qualifying the key as pd::TAreaColorKey in TBandScan, its member and FindEdgeBands, plus the matching declaration in the header.

Inside this file the band scanning stays the same. I still need to check that the old local definition is gone and that its includes still resolve. A test of the shared rule should cover several cases under both a ternary key and a binary key. It should check that a pixel's own colour gives its area. It should check that an isotherm or black pixel takes the first usable colour along the diagonals. It should check that two different usable colours make a division point with no area. Finally, it should check that a pixel with nothing usable around it has no area.